Extracting a package that sits inside its own output directory can destroy it. For example, ./pkg/pkg.rbd extracts into ./pkg/. An entry in a group with an empty name, carrying the package's own filename, resolves back to the package file and overwrites it in the middle of extraction. The package file should never be overwritten. The offending entry should be skipped with a warning, and extraction of the remaining entries should continue normally.

RBD_WriteFile builds out_path as "./%s/%s%s" from package_name, the group path and the filename, then opens it with fopen in "wb" mode. Nothing compares that path with the package being read. With an empty group name the path comes out as "./pkg//pkg.rbd", which is the same file as the package. The loader still reads entries from that package after the write. So truncating it ruins the write itself and everything that comes after it. Comparing path strings would not catch this reliably, because of the doubled slash, the "./" prefixes and the different spellings of the same location. I'd rather have the loader record the package's identity in RBD_LoadPackage, through a small guard unit with GuardPackage. The writer then asks IsGuardedPackage(out_path) before it opens anything.

When the guard hits, the writer prints a WARNING naming out_path in the style of the existing write-failure message, skips that one entry, and keeps going. The test should build a package with an empty group holding "pkg.rbd" and "other", followed by group "g" holding "after". It places the package at pkg/pkg.rbd and checks the exact output and a zero exit status. It also checks that the package bytes are unchanged and that other and g/after are written.